When a paragraph with mixed right-to-left and left-to-right text wraps across lines, the direction of neutral characters at a line edge is decided from that line alone. The paragraph as a whole is never consulted. In a mirrored panel, a web address that wraps after its slash shows the slash torn away from the address and moved to the wrong side. Neutrals such as slashes, dots and punctuation near a wrap should take the direction the text around them has across the whole paragraph, so that wrapped lines read the same as the unwrapped text.

Today ApplyDirections first gathers each paragraph's text to find its base direction from the first strong character. It then walks the items one line segment at a time. For each segment, PlaceSegment builds a fresh UnicodeString from just that segment's items, drops trailing blanks, and runs ubidi_setPara over that fragment at the paragraph's level. It then places the visual runs from the segment's leading edge. The base direction is right, but all the level resolution inside the algorithm sees only one line.

That is the cause. With "نص x.example/more" wrapped after the slash in a right-to-left panel, the first line's fragment ends in "/". Resolved alone, the slash sits between an L run and the end of the line, where the boundary takes the paragraph's RTL level. So it resolves right-to-left and jumps to the far side of the address. Over the whole paragraph, the slash sits between "example" and "more", both L, and stays left-to-right with the address. The algorithm is meant to work this way: resolve levels per paragraph, then cut lines with ubidi_setLine, which also applies the line-end whitespace rule per line.

So I restructure the code around paragraphs. ApplyDirections groups consecutive items with the same FPlaces Paragraph, which assumes a paragraph's items are contiguous; that is probably true of how the layout emits them, but it is worth a check. PlaceParagraph concatenates the paragraph's text and records each item's start offset. A picture adds no text, but it still gets a start so indexing stays aligned. The paragraph's direction comes from StartsRightToLeft on that same text. Now it takes a UnicodeString, so I convert once, and the separate paragraphTexts pass goes away. One UBiDi gets the whole paragraph through ubidi_setPara. Then each segment is handed to PlaceLine, which opens a line object with ubidi_setLine over its slice and maps visual runs back to items using the paragraph-wide offsets.

There are some edge cases. A run's text may contain a character of class B, such as a newline or a paragraph separator. ICU would treat that as a paragraph break inside the markup paragraph, and ubidi_setLine refuses a line that crosses one. So I analyse a copy with block separators turned into spaces and keep the real text for the blank trimming and offsets. Trailing blanks of 0x20 or below are still trimmed before the line is cut. A segment that is only blanks now returns false early, because setLine needs a non-empty range. Segments starting with a picture, or any failure status from opening or setting the paragraph, fall back to leaving the items where they were laid out. Their spans keep their original X and width, as before. The shortcut for a left-to-right panel whose line resolves fully LTR also stays, now checked on the line object. The early return for an all-ASCII left-to-right panel is untouched.

In PlaceLine the run start from ubidi_getVisualRun is relative to the line, so I add lineStart before intersecting with item starts. Those starts are indexed relative to the paragraph's first item, so every lookup subtracts first. Placement begins at the segment's first item's X, not the paragraph's. The moved flags are set per segment in PlaceParagraph, so RemapAreas for links and hints keeps working unchanged.

The test should lay out the address case in the mirrored panel at a width that wraps after the slash. It should expect "نص " right-to-left at 0, "x.example/" left-to-right at 30, and "more" left-to-right at 0 on the next line. The existing expectations for pictures, hints and paragraphs without strong characters should keep passing unchanged.